The component lists can be exported to CSV only from inside the program. A user opens the list window and picks "Экспорт в CSV...". There is no way to get the same file from the command line, so a scheduled job or a script can't pull, say, the disk list out of a database without someone clicking through the GUI. I want pcdb to write the list of one component kind to a CSV file. The file must be byte for byte what the window's export would produce in its first sort order: Cyrillic text, the same number formats, the same escaping and empty fields.

Today pcdb handles create, backup, restore, verify, check, demo and the hardware commands, but nothing that touches the catalogue's lists. The CSV export lives only in the list window. There, catalogue::ComponentList opens a kind's query with a sort order, exposes a model, and core::exportCsv writes that model to a file. Anything a command-line export does differently would produce a file that drifts from what users already know.

So I don't want a second writer or a hand-built SELECT in the tool. I'll reuse the pieces the window uses. The kind comes from catalogue::findKind. Its listSql gets the first entry of sortOrders appended as the ORDER BY, or stays as it is when the kind has none. That runs through a db::RowSet inside a read-only ConcurrencyNoWait transaction that I roll back quietly. app::RowSetModel wraps it with the kind's columns, and core::exportCsv writes the file. Because the same writer gets the same column definitions, formatting like the decimal comma and the quoting that keeps spreadsheets from evaluating a value comes along for free. If exportCsv returns an error, I print it with the file name and exit 1.

On the parsing side I need a new Export command. It takes the database and file positionals in the same order as backup, and a --kind flag limited to 1..26 through the existing number() check, with --user allowed as for the other commands. A missing --kind must be a usage error with its own message, exit 2, rather than a silent default. I also need a specific message when the file positional is missing, and a help entry that explains the numbering follows the "Комплектующие" menu.

The test has to pin the equivalence itself, not just check that a file appears. I'll create a database and insert two SPHDISK rows. The first has IDBG 'Д-2', a Cyrillic model and SIZEH 80.5. The second has IDBG 'Д-1', the model '=1+1' and a null size. I run pcdb export with --kind 7, expect exit 0 and empty stderr. Then I open a real ComponentList for kind 7 in the test with ScriptedDialogs, a Session and a FixedClock, select sort order 0, export its model, and compare the two files byte for byte. Beyond that, 'Д-1' should come before 'Д-2', which probably reflects the first sort order being on IDBG, though I should check that against the kind's definition. The formula should also appear escaped as "=""=1+1""".

Last, calling export without --kind should return 2 with "export needs --kind N" in stderr. One edge case I'm not covering is a kind whose list query needs parameters beyond what the window passes to open(0, false). That still needs a look across the 26 kinds.